The shell's GLib, GObject and WebKit calls manage references by hand. Each function creates objects and then has to remember to call g_object_unref, g_bytes_unref or g_uri_unref on every path. In the local-pages scheme handler this shows in the not-found and asset-serving paths and in URI parsing, where one spot already uses an ad-hoc unique_ptr with a function-pointer deleter. The release calls are easy to get wrong and easy to miss when someone adds an early return. I want every owned reference in this file released automatically when it leaves scope. What the scheme handler serves must not change.

Today finish_not_found builds a memory input stream from a static "Not Found" string and wraps it in a WebKitURISchemeResponse. It sets status 404 and content type text/plain, finishes the request, and then unrefs the response and the stream in that order. serve_cb does the same for a found asset. It creates a GBytes from the decompressed body, a stream over those bytes and a response sized to the body, then sets status 200 and the content type. It attaches a SoupMessageHeaders, which the existing comment says the response takes ownership of, finishes the request, and unrefs three objects at the end. find_asset parses the URI with g_uri_parse, checks for null, and only then wraps the result in a std::unique_ptr<GUri, decltype(&g_uri_unref)>. That leaves two names for the same pointer, and the raw one is what the later calls use.

None of this leaks as it stands, but it is fragile. Correctness depends on every path ending in the right unref calls, and anyone adding an early return to serve_cb would leak three references. The same pattern repeats across the shell, in the window, bridge and tray code. So rather than patch this one file, I'll rely on one shared header, glib_ptr.hpp, with RAII holders: GObjectPtr<T> for GObject-derived types, GBytesPtr and GUriPtr, GCharPtr for g_free'd strings, GErrorPtr, a generic Owned<T, fn> for types with their own unref function, and an out() helper for out-parameters. Every file then uses one vocabulary. The other option the code already hints at is a std::unique_ptr with a decltype deleter at each site. It is verbose, stores a function pointer per object, and invites the two-names pattern seen in find_asset.

The ordering of destruction matters. Locals are destroyed in reverse order of declaration, so response goes first, then stream, then bytes. That is the same order the manual unrefs used. Because WebKit takes its own references when it needs them, the order is not important for correctness anyway.

The SoupMessageHeaders must stay a raw pointer. webkit_uri_scheme_response_set_http_headers takes ownership of it, so wrapping it would double-free. I'll leave the ownership comment where it is. In find_asset I'll construct GUriPtr straight from g_uri_parse, so the null check runs on the holder and the separate guard goes away. This relies on the holder being testable for null in an if, which I should confirm in the header. The holder's deleter also needs a look to make sure it skips null, because g_uri_parse returns null on malformed input and the early return then destroys an empty holder. The other calls get .get(). While I'm there, the lambda passed to resolve_asset_path gets rewrapped, with no change in behaviour.

Each converted file needs the new include. The sibling files are converted the same way, and the tray code turns its indicator and menu members into owning holders. That one needs care: those members must not also be unrefed by hand somewhere else, which still needs a look.

For tests, behaviour should be identical. A request for an unknown host or path should still get a 404 with body "Not Found" and type text/plain. A known asset should still get a 200 with the body, its content type and the Content-Security-Policy header when a policy exists. A malformed URI should still give not-found and not crash. Running the scheme handler under a leak checker or with GObject reference tracing would show that responses, streams and bytes are all released once the request finishes.